The wizard pages reach the agent's feature calculation object through a short accessor whose name looks like a plain getter. Nothing at the call site tells the reader that it raises when the agent or its calculation object is missing. Pages such as the scan page, the data-entry page, the measure form and the AFR points form call it freely, some after a guard and some without. Readers cannot tell which calls can fail. The accessor's name should say that it raises, both on the measure agent and on the form, and behaviour should otherwise stay the same.

Today FormMeasure::Fmc() simply returns Agent().Fmc(). Agent() dereferences m_agent, and the Measure-side Fmc() probably raises rather than returning null when there is no calculation object. The scan page uses this accessor constantly. It reads speed units and target-method codes in Localise, SetTargetUnits and SelectTargetMethod. It feeds modWizardRules::ReadFeatureData in Refresh and ShowValues, and it reads and writes the three filter values in ShowValues, ReadMachineFilter, FilterClick and FilterListClick. Some handlers, such as TargetMethodClick and FilterClick, check f.HasAgent() before calling it. Others, like Localise and SetTargetUnits, call it without a guard. With a name as bland as Fmc(), a reader cannot tell whether the unguarded calls are an oversight or rely on an invariant.

The cause is naming, not behaviour. The accessor already refuses to hand back nothing, but its name reads like a cheap field access. I want the name to carry the contract, so I am renaming it to FmcOrRaise() on both Measure and FormMeasure. The failure mode is then visible wherever a page touches the calculation object.

I could change the return type to a pointer or an optional and make every caller handle absence. The code points against that. Almost every call site already assumes the object exists, writes to it directly, and passes it by reference into ReadFeatureData. Adding null handling at dozens of sites would change behaviour and add branches that have no sensible fallback: a filter list click without a calculation object has nothing to write to. A pure rename keeps semantics identical and makes the raising explicit. The HasAgent() guards stay where they are.

Because this is a rename of a public accessor, every caller has to move in the same change or the build breaks. That covers the scan page's methods above and FormMeasure's own uses in Initialize, SetGraphicType and SetFeatureData. It also covers DataEntryPage's DataComplete, LayoutEntryFields, ShowFieldValue, ApplyValue and ClearDirClick, and FormAFRGetPoints, which calls the Measure accessor directly through agent and m_agent. The test fixture uses the fixture-level Fmc() helper to seed inch mode, scan mode, analog mode, speeds and filter modes, so it is renamed too. Other callers outside these files probably exist, and the compiler will find them.

There are edge cases to keep in mind, even though the rename does not change them. ReadMachineFilter still calls the accessor twice, once to store the averaging filter and once to show the RWC value, after bailing out when the machine value does not fit in 16 bits. FilterListClick still returns early for an unparseable item before touching the object. SetTargetUnits still leaves the label alone for a method code it does not recognise. Whether Localise can run before an agent exists still needs a look, because it now visibly calls a raising accessor without a guard.

The existing scan-page tests should pin down that nothing changed. Typed fields must still land in the calculation object. Inch-mode speeds must show in inches, and a refresh must not store a rounded value. Target-method options must write their code and update the unit label. The filter options must set their modes and enable their lists, and the machine's averaging filter must still be read. It would also be worth having a test confirming that calling the accessor with no agent raises, since that behaviour is now advertised in the name.